In the terminal's braille side view, a cell's colour comes from a fixed species ranking: any single muon turns a cell red, even when it shares the cell with many protons or electrons. A mixed beam therefore looks far more muon- or pion-heavy than it is. Each cell should instead show the species with the most particles in it. Ties should still favour the higher-ranked species. The machine's grey should appear only where no particle is drawn.

At present `Canvas::set` ORs the dot into the braille bits and keeps `ink[i]` at the highest `Ink` value ever drawn in that cell, using `if (k > ink[i])`. The enum order (None, Machine, Other, Proton, Electron, Pion, Muon) therefore acts as a strict priority. A lone stray muon beats any number of protons. The colour says nothing about what the cell mostly holds, and that misleads when you look at a mixed beam.

I want a per-cell tally. I'll add a `counts` vector with seven entries per cell, one for each `Ink` value, and bump `n[k]` on every `set` call. Machine draws are handled apart from the rest: they claim the cell only if it is still `InkNone`, so bore edges never hide particles. A particle ink takes the cell when the current ink is None or Machine, when its count now exceeds the count of the current ink, or when the counts are equal and `k` ranks higher. The old ranking survives only as the tie-break. Only the species just incremented can overtake, so the single comparison against the current winner is enough.

One thing to keep in mind is that the counts are per `set` call, not per distinct dot. Two particles landing on the same braille dot both count, which is what "most particles" means. The header comment describing the colouring needs to say "most particles" as well. A test should cover three cases: a cell with three protons and one muon comes out magenta, a one-to-one tie goes to the higher rank, and a machine edge followed by a particle takes the particle's colour.